When the program exits, nothing saves a copy of the archive that was open, even though the profile is meant to control an automatic backup at exit. Also, when an older archive is opened and its schema is upgraded, the user gets no sign of progress, and the upgrade has no data folder to work with. I want the open archive backed up at exit according to the profile, and the upgrade to show a progress window and get the application's data folder. Both matter for keeping users' data safe.

Right now the constructor of CMainApp wires the first-run wizard but leaves runAutomaticBackup unassigned. So the check in exitInstance, which calls it only when it is set, never does anything in the real program. In openArchive, SchemaUpgrade::Run(m_db) runs with no options, so it has no progress display and no data folder. The folder is probably where the upgrade keeps its own copy of the archive or a report.

I'll assign runAutomaticBackup in the constructor as a lambda. It builds an AutomaticBackup from the profile, AppPaths::DataFolder of the application data folder, and a clock taken from MainAppEnvironment. The clock is a new std::function<QDateTime()> that falls back to the system clock when it is empty, so tests can pin the time. The backup has to know which archive to copy, but exitInstance closes m_db before it calls the hook. So just before m_db.close() I'll store the connection string in a new m_exitArchive member, or an empty string if no archive was open. Asking the database afterwards would not work. For the upgrade, I'll fill SchemaUpgrade::Options with the data folder and a CAggiornamentoDlg as the progress sink, and pass a Report. I'll scope the dialog inside a block so it closes before the switch on the result shows any failure message.

Edge cases: an exit with no open archive has to leave m_exitArchive empty, and the backup should then skip. Tests should pin that an exit with an open archive passes its connection string, with the time from the injected clock, and that an upgrade still maps Failed to the same error path.